Help in the game window is thin today. The menu's "Ayuda" only hands lurimba.chm to the desktop, and F1 does nothing. The background popup's help command is disabled. The results dialog opens its own copy of the file. Wanted: F1 shows the help topic for what the player is doing, the popup command shows its background topic, and every help entry goes through the main window.

Right now ConnectMenus opens lurimba.chm with QDesktopServices from the game folder. TForm_Resultados::Button_ayudaClick opens the same file, but resolves it against QDir::current(). Mp_Ayuda is in the list of commands that get disabled as not yet part of the program. keyPressEvent turns every key into text and passes it to FormKeyPress, so F1 is not handled. I'll give the main window one Help member, reachable through help(), so every entry shares the same viewer and QuitProgram can close it before the window goes. The results dialog stays decoupled: it gets an onHelp callback, which SetWindows fills in. F1 reads game_.state().helpContext. Mp_Ayuda opens lurimba.hlp at context 519.

The disable loop shrinks to M_Introducirnombresjugadores alone. I still need to check that the other actions it covered (the configuration and background commands) really have handlers connected before I enable them. F1 has to return early so it never reaches FormKeyPress. The test should press F1 from the focused child, then switch the hiding mode. It should check that the help window is visible and that the two document titles differ and match contexts 510 and 515.